Slide evaluation only receives a bare show time in milliseconds. Other frame information, such as the frame's index, never reaches the slide tree. The play clock is also shared across threads through an atomic value that containers read on their own. Each frame's timing should be handed down whole from the root to every object. Callers that only have a time should keep working.

Today TDaxObject::Evaluate takes a double time. It evaluates props_ relative to the slide's start, checks the time against VisibleFrom and VisibleUntil with a small tolerance, and recurses into children_ with the same double. The containers pull their clock from a shared TTiming atomic through ClockTime, so the slide never learns which frame it is drawing. I am making the frame the unit that flows down. Evaluate takes a const TFrameTime& and reads showMs for the existing visibility logic, and the recursion passes the same frame object to each child, so its other fields reach the leaves.

I will keep a non-virtual double overload that wraps the time in a TFrameTime. Building, inspection and tests can then still call Evaluate with just a time. Overrides of the virtual Evaluate in subclasses probably need updating to the new signature, and that still needs a check. The root tests should pin that the frame index arrives intact at SetSlideTime while the show time is still clamped to EndWithNext.